When Brimwick cannot open a display, it prints only "cannot open a display:" followed by whatever SDL said for the first video driver it tried. That message does not say which display it tried. With DISPLAY=:999 set, the user cannot tell a bad X display value from a missing Wayland socket or from having no display at all. The message should name each display the environment points at, as X or Wayland with its value, and give SDL's reason for it. When neither variable is set, it should say plainly that no display is set.

Right now OpenDisplay has two paths. If SDL_VIDEODRIVER is set, it tries SDL_InitSubSystem once and prints SDL_GetError after "cannot open a display: ". Otherwise it walks SDL's drivers, skipping the invisible ones, and remembers only the first failure reason, which falls back to "no video driver" when nothing is tried. The user never learns which display SDL was pointed at. SDL's text for an X failure also depends on the driver, so the first driver's reason may describe Wayland while the user actually meant X.

I want to keep SDL's reason for each driver it tries, keyed by driver name, and still keep the first reason as a fallback. A separate reporting function then reads DISPLAY and WAYLAND_DISPLAY. For each variable that is set and non-empty, it prints "cannot open the X display \"…\": " or the Wayland version with the value, followed by the "x11" or "wayland" reason. If that driver never ran, for example because SDL_VIDEODRIVER named another one, it uses the first reason, or "no video driver" if there is none. When both are unset or empty, it prints "cannot open a display: none is set" and names both variables. I thought about printing one line per failed driver. But the user thinks in terms of displays, not SDL driver names, and drivers like kmsdrm would only add noise. With both variables set, the user gets two lines, which is correct because both were plausible targets.

There are some edge cases. An empty variable counts as unset, since SDL treats it the same way. On the SDL_VIDEODRIVER path, the one reason is stored under the named driver. That way a user who forces x11 still gets the X line with the real reason. A user who forces something else gets the first reason attached to whichever displays are set. The map needs <map>. Every failing exit still returns false, and the hint is still reset after the loop.

The rig test should cover both branches. With DISPLAY and WAYLAND_DISPLAY unset, the output must contain "cannot open a display: none is set". With DISPLAY=":999" and Wayland unset, it must contain "cannot open the X display \":999\": ". In both cases the exit status must be 1, and sound.raw must not appear, which shows that a stored running machine never runs unseen. The test can loop over these two cases after storing the running state once, removing sound.raw before each start.